The settings-file class still names its members ReadIni, WriteIni, WriteIniKeys and AppDir. That capitalised style clashes with the rest of the class and with the usual Qt convention: path(), tryLock(), beside() and unreadable() all start lower-case. Every caller therefore reads a mix of two styles. I want these members to follow the same lower-case naming as the class's other members. Behaviour must not change: reads, writes, refusals and their error texts stay exactly as they are. The goal is consistent naming for anyone reading or calling the settings API.

IniFile mostly uses lower-camel names, such as path(), tryLock(), beside() and unreadable(). The read, the single-key write, the multi-key write and the program-directory helper are the exceptions: ReadIni, WriteIni, WriteIniKeys and AppDir. Doubling the class name in a member ("ini.ReadIni") also reads awkwardly. I'll rename them to read, write, writeKeys and appDir. A new overload or a compatibility alias would keep both spellings alive and drag out the inconsistency. The project builds as one unit, so a plain rename is the cleaner choice.

This is a pure rename, so the bodies stay untouched. write still delegates to writeKeys with a single pair and copies the failure text into *error. beside() has to call appDir() instead. Within the class, read and write are ordinary member names and should not collide with anything in scope. Because these are member calls, POSIX ::read and ::write are no problem. Any unqualified use inside IniFile's own implementation file, though, needs a look to be sure it still resolves to the right function.

Then every call site moves to the new names: StartupSettings::read, the PortMap lambdas in portMapOf, the program and IniFile unit tests, and the fuzz target. In the fuzz target I also update the header comment so it says "write accepts, read gives back" instead of the old names, keeping the prose in line with the code. I'll grep for the old identifiers to catch anything left over. No new test is needed; the existing ones pin the behaviour. They cover the read-back cut to 254 characters, a refused write leaving the file byte for byte as it was, and other keys staying unchanged. They just have to compile and pass under the new names.